The file-open call still takes separate create, read-only, sequential and mappable integer arguments. It should take one combined set of open options instead, so callers state intent by name and not by position. The fuzz harness must follow suit so it keeps building and exercising every option.

The fuzz target draws three booleans, readOnly, sequential and mappable, and passes them to FileOpenEx as positional ints after a literal 0 for create. FileOpenEx and FileOsOpen are moving to a single uint32_t of FILE_OPEN_* bits: FILE_OPEN_READONLY, FILE_OPEN_SEQ and FILE_OPEN_MAPPABLE. The tests already call them that way, so the old five-argument call here no longer matches. I build a `how` word by ORing in each flag when its fuzz bool is true and pass it as the second argument. Create stays off, as before, because the file is written first.

I keep the same three ConsumeBool calls, but C++ leaves the evaluation order of the `|` operands unspecified, so they need not run in the same order. So a given input need not choose the same options as it did before, and the existing corpus need not keep its meaning. The rest stays unchanged: the FileCountOpen bookkeeping, the check that the open succeeds, and the model comparison. No new assertion is needed. The harness already checks that every combination of the three options opens and matches the byte model.